Turning an errno value into the lower-case message text our errors use is done in more than one place. The ctl console code has its own helper, and the path-resolution code repeats the same strerror-and-lowercase logic inline. The wording should come from one shared place, so all of them agree and no one has to keep separate copies in step.

Today the ctl console code declares ErrnoText in its header and defines it in the line-reading source file. It calls std::strerror and lower-cases the first character with std::tolower. The terminal no-echo code calls it when tcgetattr fails and when setting the quiet mode fails. The osError helper does the same lowering by hand with an 'A'..'Z' range check. Two copies means they can drift, and a ctl-only helper is the wrong place for something generic to POSIX.

I'll use a shared posix::ErrnoText from lib/utils/posix/io.h and delete the ctl copy, its declaration, and the now-unused <cctype>/<cstring> includes. The call sites in NoEcho and ReadRawLine switch to the qualified name, and osError drops its inline version. Its ENOENT branch still maps to ErrNotExist. A test should check that a known errno yields text starting in lower case, for example "no such file or directory", and that the ctl read and terminal error paths keep their wording.